Several benchmark programs each carry their own copy of the code that reads /proc to measure process CPU time, machine-wide CPU busy time, per-thread CPU time and memory figures. The copies parse the stat line in different ways and disagree on error handling. The page benchmark is one of them, with its own CpuTicks and MachineTicks. These readers should live in one shared place that every benchmark uses, so a parsing fix or behaviour change happens once and all benchmarks report their figures on the same footing.

In the page benchmark, CpuTicks reads /proc/PID/stat and finds the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. It splits up to 13 space-separated fields after that point and adds fields 11 and 12 (utime and stime), returning -1 if the line can't be parsed. MachineTicks reads the aggregate "cpu" line of /proc/stat and sums eight counters. It returns busy as the total minus idle and iowait, and falls back to {0, 1} when sscanf doesn't match all eight. CpuPerSecond takes deltas of CpuTicks around a sleep. The workstation, link and other benches each have their own variant: one uses strchr walking, another istringstream with sysconf, another sscanf with skip specifiers.

I'll move these into a shared proc_stat header in the bench namespace and have each file pull in what it needs with using-declarations: CpuTicks and MachineTicks here, CpuTicks and ThreadTicks in the workstation bench, CpuSeconds and StatusKb elsewhere. That beats picking one bench's version and copying it around. Call sites stay unchanged because the names and signatures carry over, except the workstation bench's resident memory, which moves from ResidentMb to StatusKb. The shared versions have to keep the current contracts callers rely on. CpuTicks returns -1 on an unreadable stat. MachineTicks' fallback has a non-zero total, so the division by total is safe. The workstation bench computes resident MB from StatusKb("VmRSS") and keeps -1 for an absent key.

The shared reader should be tested against a stat line whose command contains spaces and ')', a truncated line, and a /proc/stat without a full cpu line. I also need to check that includes such as <filesystem> or <map>, which only the removed helpers used, are either still needed or tidied up, and that the build target for each bench picks up the new source.